In the running application, asking the home page to show a freight's details does nothing: the program's default home page hooks never wire up the freight details dialog. Users should see that freight's details dialog open, as they can for the home page's other actions.

HomePageHooks::programDefaults fills in the hooks that the real program uses. It already supplies a lookup that walks the freights and returns the one whose protocolo matches the requested protocol, or std::nullopt. openFreightDetails, though, is left empty, with only a comment saying it joins once the freight-details dialog is part of the build. Any caller going through that hook therefore has nothing to invoke, so a click on a freight goes nowhere. The dialog now exists under the freight submodule's dialogs, so the gap is just the missing wiring.

I'll include the dialog's header and assign openFreightDetailsDialog directly to hooks.openFreightDetails, the way the other defaults are plain assignments. That keeps tests free to swap in their own hook. A test should check that the program's default hooks have a non-empty openFreightDetails. The section test elsewhere now picks an undefined section, else 4, rather than assuming 4; I still need to check how that relates to the freight work.